After the player answers an AWACS vector call, the AWACS stops vectoring the player's flight and never starts again. The 15-second hold set by the reply never runs out. Separately, once the player's plane comes within reach of a waypoint's subroute, the strike pattern is laid again on every pass. It turns with the plane instead of standing still so its points can be passed in order. The hold should end 15 s after the reply. A laid pattern should stand until the flight's subroute restarts. Both matter because the AWACS vectors and the waypoint subroute otherwise misbehave for the rest of the mission.

Right now a reply to a type-9 message (a vector call) sets the global `ReplyTimer` to 15000. `FindInterceptorFlight` then scores the player's flight 0 whenever `ReplyTimer != 0`. Nothing ever lowers it, so one reply excludes the player's flight from intercept vectors permanently. The timer also lives in the input code as a bare `int32`, and the AWACS planner has to include the key-command header just to read it.

I want the hold kept with the rest of the player's state, as `PlayerState.replyTimer`, in milliseconds. The player plane's pass already runs `PlayerState.countdown` down by `FrameTicks` and clamps it at 0. The hold should run down beside it in the same way, scaled by `MS_PER_TICK` (20 ms a tick, according to the comment I'm adding), so a 15000 ms hold lasts 15 s of game time. An `int16` holds 15000 comfortably. The subtraction clamps at 0 before narrowing, so it never wraps. The 15000 gets a name, `REPLY_HOLD_MS`, in the key-command header where the reply sets it. The AWACS file can then drop its key-command include, and the existing tests that set `ReplyTimer` move to the state field. The command test should also reset the timer afterwards so it doesn't leak into other tests.

For the subroute, `followSubroute` writes `waypoint.work` (the subroute angle) from the plane's current position on every pass inside reach. It never records that the pattern has been laid. As the plane moves, the bearing changes and the pattern swings. The fix is to set `plane.subrouteFollow = 1` when the pattern is laid. From then on, probably, the earlier follow branch handles the pass, advancing points without touching `work`. The byte should be cleared only by the flight's subroute restart, on a new waypoint or an order. I'll confirm that `SetFlightSubroutePoint` really clears it and that the follow branch doesn't relay the pattern. Outside reach, the function now returns early and leaves the byte alone.

The countdown test should pin down the following with 5-tick passes:
- `countdown` goes 7 → 2 → 0 and stays at 0.
- `replyTimer` drops 100 per pass from 15000.
- It reaches 0 on exactly the 150th pass and stays there.
- `FrameTicks` is restored to 1 at the end.

The subroute test should pin down the following:
- `subrouteFollow` is set whenever the pattern is laid.
- Approaching from the west, the pattern is laid once, with the waypoint due east of the plane.
- Placing the plane beside point 0 advances `subroutePoint` to 1 while `work` keeps the laid angle.
- `SetFlightSubroutePoint(flight, 0.0)` resets the point to 0 and clears the follow byte.

The test file needs the flight-route header for `SubroutePointPosition` and `SetFlightSubroutePoint`.